The port listing reports each port's /dev/serial/by-id link, but the lookup is hard-wired to that one directory and private to this file. Other udev link directories, such as by-path, need the same resolution from elsewhere in the tool. The lookup should be reusable with the directory given by the caller, and the listing's by_id output should stay the same.

Right now by_id_link resolves the port's systemLocation to its canonical path. It then walks the entries of /dev/serial/by-id, filtered with QDir::Files | QDir::System, and returns the absolute path of the first link whose canonical target matches. It returns an empty string when the device path can't be canonicalised or nothing matches. The only thing tying this to by-id is the hard-coded directory. Copying the loop for each udev directory would just duplicate it, so I'll move it into a shared helper, probably udev_link, that takes the directory and the port. list_ports then passes /dev/serial/by-id explicitly. That lets me drop the QDir include here, but I still need to check that the helper's own file includes what it needs, and that QFileInfo is still available wherever this file uses it.

The behaviour has to carry over exactly. An empty canonical device path must still give an empty result rather than matching anything. A missing directory must still yield an empty string. A test should pin the by_id field for a port with a matching link and for one without, and should call the helper with a second directory to show the parameter is honoured.